Test setups in the calibration page and startup tests create the "viewer" account with a hand-written SQL insert into the users table. The seeding should go through the database helper that already creates "tester", so fixtures stay correct if the users schema or defaults change. Failures should also report the database's error text.

Right now `init()` in the calibration page test, and `makeDatabase()` in the startup test, create "tester" through `db.addUser`. They then insert "viewer" with a literal INSERT run through `db.run`. That insert fills loginname, fullname, password and enabled by hand, which ties the tests to the users table's column names and value conventions. It is wrapped in plain `QVERIFY`, so a failure discards `error`. The intent is clearly a second user that differs from "tester" in one respect, so I want `addUser` to take an optional bool that produces that variant. It defaults so existing callers keep their behaviour, and both tests pass `false`.

I probably need to extend `addUser`'s signature and its insert. I should check what the flag means and what "tester" gets today, so that "viewer" keeps the same role. The tests that rely on "viewer" behaving differently from "tester" should still pass unchanged. Switching to `QVERIFY2` means setup failures now print the error.